The CSV column scan stores each block of records row after row. When it then reads one column's numbers or texts, it jumps a whole record's width between cells and touches memory poorly. I want a block kept column after column, so that each column's cells sit next to each other. Record reading and its fallbacks must behave exactly as they do today.

Today CsvColumnScan::Read passes CsvRecordReader::NextInto a pointer to the start of each row's slot, at got * columns. NextPlain writes the cells one after another, and the spill path copies them with std::copy. ReadNumberCells and ReadTextCells then walk one column with a stride of names_.size(). That stride is a full record wide, so every cell they read is a scattered load. ReadNumberCells also has to chase each cell's bytes, which another thread may have split off on another processor, so I can add a prefetch a few cells ahead there. I prefer transposing at write time over copying into a second column buffer after the block is read, because that copy costs a pass and memory.

I give NextPlain and NextInto a stride parameter that defaults to 1, so existing callers keep their current layout. The store lambda writes to out[count++ * stride]. The spill fallback has to scatter the same way, with out[c * stride] = spill_[c] for each field, instead of std::copy. Read passes spans.data() + got with stride b.capacity. Numbers and Texts then start at column * b.capacity with stride 1. The spans vector probably needs capacity times columns cells, so its sizing needs a look. A test should fill a block through both the plain path and the spill path, for example with a quoted record, and check each cell lands at column * capacity + row. It should also cover a partial last block.